The code that sends readiness and status messages to the service manager over the NOTIFY_SOCKET datagram socket is copied into at least two programs. Each copy must be fixed and reviewed separately. I want one shared implementation that both programs use, with the messages they send unchanged.

Today Ready() and Hello() each carry their own copy of the same steps. Each reads NOTIFY_SOCKET and returns quietly if it is unset or not shorter than sun_path. Otherwise it opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, copies the path in with strcpy, and sends a fixed message without its trailing NUL (sizeof minus one). Then it closes the socket. Only the payload differs: one sends "READY=1", the other a line with X_SERVICE_STATUS and then STATUS=Starting. Neither copy checks whether socket() failed. A path starting with '@' is copied in as written. Any fix for these points would have to be made twice.

I plan to move this into one helper in a small shared header that takes the message as a string. Ready() and Hello() then shrink to one call each. Both files drop their sys/socket.h and sys/un.h includes, since they no longer use those headers directly. A template or macro for each payload would keep the duplication, so a plain function taking the text is the simpler choice. A test should check three things. Each program still sends exactly the same bytes, with no trailing NUL. An unset or too-long NOTIFY_SOCKET sends nothing. The multi-line Hello payload arrives as a single datagram.